Several schedule files each keep their own private copy of the same small text helpers. Each trims blanks from the ends of database fields, and some also upper-case the result. The copies are written differently: one takes a string by value, another by reference, another works on string_view. They can drift apart on details such as whether tabs count as blanks, and then strip, grid and call-sheet output would disagree about the same field. The behaviour should be defined once and shared, so that every schedule printout trims and upper-cases text the same way.

In this file, a private Trimmed helper strips leading and trailing spaces only, using find_first_not_of(' ') and find_last_not_of(' '). If nothing but spaces remains, it returns an empty string. It is used on OVERRIDEPAGES, on SCENENUM in both the single-strip and broken-down paths, and on SCENENUM and MISC1 in FirstSetCallText. The grid companion file has the same Trimmed, taking its string by reference instead of by value, plus an Upper. The scene-heading parser has its own string_view Trim/TrimLeft/TrimRight and Upper, with a comment saying only blanks are trimmed and tabs stay part of the text. The shoot-day variables file has Normalised, which trims spaces and upper-cases in one step. That makes four copies of one rule, each slightly different in shape.

The fix is to move these into one shared header, schedule/blank_text.h, inside a schedule_text namespace. Every file then includes it instead of defining its own. The scene-heading version is the one to keep as the canonical form. It takes string_view, it is explicit about blanks versus tabs, and it returns a std::string, so callers here that pass a std::string from FieldText keep working. The shared Trim must keep the spaces-only rule. If it began trimming tabs, a heading like "INT\t" would match kInteriorMarkers as "INT" instead, and field values could change in print.

Here I call schedule_text::Trim with the namespace spelled out, because this file only uses Trim. The grid and heading files use both Trim and Upper a lot, so a using-directive in their anonymous namespaces reads better there. Normalised goes away, and its one call becomes Upper(Trim(itemName)). That is the same order it had: trim first, then upper-case. The <cctype> include in that file is no longer needed. In the heading file, IsOneOf and the markers still need a look to confirm nothing else there depended on TrimLeft or TrimRight directly. Any such use would need those names exported from the shared header too.

The edge cases are all-blank input, which must give "", and empty input. Interior spaces must be kept, so "12A  B" stays intact. Tabs at the ends must be kept as well. The old Trimmed handled the all-blank case with the npos check, and the loop-based version gives "" naturally, so the two agree. There should be no visible change in the page text, scene lists, call text or grid rows.

Tests on the shared helper should pin down these points. Trim removes only spaces at both ends, keeps tabs and inner spaces, and returns empty for blank or empty input. Upper on mixed case, and on text with non-ASCII bytes, should not crash. A call-sheet test should check that " daynum " still resolves to DAYNUM. A strip test should check that an OVERRIDEPAGES value of only spaces still falls through to the LINECOUNT or "?" path.